The JACK backend can only act as a client that reaches out to ports the user has picked. It always registers under the fixed application name. Other JACK programs cannot see the application as a named MIDI device that they connect to themselves. We want to open a JACK-side device under a name the caller chooses. Its input should deliver whatever connected programs send it, and its output should reach whichever ports are wired to it, with no destination picked. The existing shared service must behave as before. The ALSA backend gets the same capability.

Today `JackService::open` always calls `jack_client_open` with the constant `kClientName`, "Velk Vovezid". `openJackService` hands out one shared instance through a weak pointer and reopens it when no live instance remains or the server is gone. Sending goes through `queueMessage`, which refuses with `kStatusNotOpen` whenever `m_Destination` is unset. Input reaches `m_InputHandler` under `m_InputMutex`. So the service can only speak to an endpoint it has been told about. There is no path where the application is the endpoint and others do the connecting.

In JACK, a client's name is what other programs see as the device. That means a device named after the caller needs a client of its own, not the shared one. Reusing the shared service and renaming it would change how the ordinary service appears, and every device would collide on the same ports. I'll let `open` take the client name. The shared path passes the old name, renamed to `kApplicationName` because it is no longer the only client name in play. A separate device-opening function creates a fresh client each time and skips the cache. The device object owns its service through a `shared_ptr` and calls `closeInput` when destroyed. Its reported name comes from `jack_get_client_name`, not the requested string, because the server may hand back a different name than the one asked for, probably on a clash. Callers should show what JACK actually registered.

I'd rather not write a second client class. The process cycle, the outgoing ring, the completion thread and the server-gone handling are already what a device needs. What differs is small. Receiving needs a way to install the handler without choosing a source, which is what `listen` does. Sending needs to skip the destination check. I'll add a `needsDestination` parameter to `queueMessage` that defaults to true, so `sendPacket` and the sysex path keep refusing without a destination. `sendToConnected` passes false.

Edge cases come next. `sendToConnected` rejects null or empty input with `kStatusInvalid` before queueing. The server-gone check still runs first and returns `kStatusServiceGone`. The size limit against `m_Outgoing.maxLength()` still applies. I still need to check the real-time `process` path. If it skips writing the output buffer or reading the input buffer when no destination or source is set, device traffic would vanish silently. Probably it writes to the port regardless and JACK fans out to the connections, but I want to confirm that.

Elsewhere, a `MidiDevice` interface needs `serviceName`, `name` and `send`, and the file must include its header. ALSA gets the matching work. Its `open` takes a client name, and it gains a `clientName`, `listen`, `publishOutput` and `sendToConnected`, plus an any-source flag. The `DevicePorts` implementations each report a `serviceName`. The tracing wrapper also forwards `shownName` and `plugFailure`, so callers can tell which backend a device lives on.

Tests should cover several things. Opening a device registers a client whose reported name matches what JACK assigned. Sending through the device succeeds with no destination set and reaches a port connected to its output. Events sent into its input port reach the handler. `sendPacket` on the shared service still returns `kStatusNotOpen` without a destination. Empty sends return `kStatusInvalid`. Destroying the device stops handler calls.